A refined PHREEQC run first writes the whole finest grid as its output. That file can be far larger than the solutions the levels actually compute, and often it is never used. Each level also looks at its cells only once, so a field that the new points reveal inside cells that looked uniform is never followed up. Nothing warns beforehand when the grids are too big to read back or draw.

By default the output should hold only the computed solutions. `--write-finest-grid` should keep the old behaviour. A level should keep refining until its new points show no new fields. Size problems should be reported before anything is written.

Today `RefineJob::prepare` runs after runGeneration has already written the finest grid as the output. It then writes a manifest for the levels beyond the first. Each level is one step: `RefineLevel` carries only the level number, the count of levels and the solutions. Folders go one per level, and `removeLevelsFrom` deletes every level folder from a given level on once all cells of a level agree. So the output is as large as the finest grid even though refinement exists to avoid computing most of it. A level also never reconsiders cells whose new points disagree with what the coarse cells suggested.

For the output, I give `prepare` a `finestGrid` flag. When it is set, nothing changes from today. When it is not, runGeneration only counts the grid, and the output is written when the last level is joined. That output holds the solutions the levels computed or failed to converge on, in solution order. Each one is written exactly as the whole finest grid would have it, so PHREEQC run on that file reproduces the joined results. `writeComputedOutput` does this, and it writes the file whole or not at all, so a failed write never leaves a half file under the output's name. I expose `outputPath()` so the caller can report where the file went. I add `written` to `RefineResult` and `RefineJoin`, with -1 meaning nothing was written, for example after a failure or cancellation.

For rounds, I considered making each extra pass a new level. That would change the meaning of `--refine` and the grids the levels use. Instead a level gets rounds. `RefineLevel`, `LevelWritten`, `RefineResult` and `RefineJoin` each carry a `round`, and `writeLevel` and `prepareLevel` take it as well. Level 1 has only one round. Rounds need their own folders, so `refineLevelFolder` takes a round, and level removal becomes `removeStepsFrom`. That function scans the run folder for level and round names. It drops the given round and the later rounds of that level, which may be left over from an earlier run, plus every later level only when asked. Names that do not round-trip through `refineLevelFolder` are left alone.

Messages have to name the round without cluttering the common case. `refineStepName` gives "Level 3 of 5" for round 1 and "Level 3 of 5, round 2" otherwise. The CLI heading and `levelProblem` should follow the same pattern. A merge error in `mergeLevels` can no longer index a level by position, so it names the folder instead.

`refineSizeProblem` runs before anything is written. It checks that cells can be chosen, which means reading the results so far on grids up to the finest as a diagram of the fields only. It also checks that the results can be drawn on the finest grid, with the fewest scores a diagram keeps. The bytes per point are estimated from the template's molalities and saturation indices. The function returns an empty string when the run fits, and otherwise says what the run would take and what to change. The dry run probably wants the same check.

Tests should pin down the following:
- the step name with and without a round;
- `levelProblem` text with round 2;
- `removeStepsFrom` keeping earlier rounds, unrelated folders and later levels unless asked;
- the computed-only output matching the finest grid's rows for exactly the computed points, in order, with `written` counting them;
- `written` staying -1 when a run fails;
- `refineSizeProblem` being empty for small grids and descriptive for huge ones.